The templates menu enumeration is defined in the patcher-iteration source, next to unrelated patcher traversal code. It should no longer live here, so this file keeps only patcher iteration and the templates menu still gets populated by its own code.

Right now this file has two jobs. It holds the patcher traversal helpers, such as patcher_eachdo with its visited hashtab. It also has templates_enumerate, an extern "C" entry point that checks its menu and command for null and then hands off to kivo_enumerate_packagefolders for the "templates" folder. That call keeps a cache in the file-scope s_templates hashtab, which sits in the anonymous namespace. The templates code has nothing to do with patcher iteration, so I'm moving it out. I'm deleting both templates_enumerate and s_templates here, because leaving the cache behind would orphan a static.

The function is exported with C linkage, so it probably needs a single definition somewhere else with the same signature and the same null guard. The s_templates cache has to move with it, or the results won't be cached. I still need to check the build lists and any headers that declare it. A test should confirm that the templates menu still fills on a second call and that null arguments still return early.